When a soldier is handed a weapon through the give-item message, the gun shows up in the soldier's hands with no ammunition and nothing loaded. To fire, something else has to supply rounds and load one first. What I want is for a given weapon to arrive the way a soldier would normally carry it: with the rounds that weapon's unit attributes say a soldier carries, and one of them already loaded, so the soldier can fire at once. This also matters for behaviour that checks what is in hand, such as the voice lines that depend on the held weapon.

Today the give-item helper creates the item unit and bound to the soldier. If vnWEAPON_ClaimPrimary accepts it as the primary, the helper selects it with vnTERUNIT_SelectItem and returns the unit. That is all it does. The soldier's ammunition stock is not touched and the weapon is not loaded. A weapon given this way is held but empty. Anything that asks whether a round is loaded, or counts the rounds the soldier carries for that weapon, sees nothing. The null check is also folded into the claim condition, so a failed creation quietly skips the claim and returns null.

The cause is plain: the give path never runs the supply steps a soldier otherwise goes through. I do not want to write a separate loading routine for this path. The project already has a way to refill a soldier's stock for a weapon type and a way to reload the held weapon, and I will call both right after the primary claim and the selection. The order matters. Selection has to come first so the reload acts on the weapon now in hand, and the refill has to come before the reload so there is a round to load. I will also turn the null case into an explicit early return, so neither step ever runs on a missing unit.

I am running both steps whether or not the weapon became the primary. A weapon that is given but not claimed should still come with its rounds. The reload is keyed to the held weapon, so it probably does nothing when this weapon is not the one in hand. Whether that holds needs a look. The same goes for non-weapon items like the booster: I expect the refill to find no ammo type for them and do nothing, but I should confirm that rather than assume it.

For the infantry tests, the fixture needs a real rifle to give. I will add an attribute row for the smart rifle with the standard bullet as its ammo and store a round count of 6 in the field the refill reads. The bullet also needs its own item row, and the smart-rifle hitscan class has to be registered next to the infantry class so the weapon unit can be created. The new test needs the hitscan, weapon, behaviour and terran-weapon headers for the calls it makes.

The test gives the rifle through SGM_INFANTRY_GIVE_ITEM on the soldier's controller and checks four things. The rifle becomes the current item, since it is a plain weapon and should take the primary slot. The soldier's doubleWeaponId equals the rifle's id. vnWEAPON_HasRoundLoaded reports a loaded round. The soldier's counted rounds for the rifle are the configured count minus one, because the loaded round comes out of the stock. That last check pins down both steps at once: a missing refill would leave the count at zero, and a missing reload would leave it at the full count.

The supply tests elsewhere lean on the same behaviour. Their voice-line cases give a launcher or a rifle and expect the weapon-change line to depend on which weapon is in hand. I will make sure those cases still hold with the new give behaviour.